The bit reader's refill step is on the decoder's hot path, and it still pulls input in one byte at a time in a loop. It should top up the bit buffer faster when at least four input bytes are buffered, while decoding exactly the same bits as before.

Today `Fill` handles the case where `BufferedInput(p_)` reports at least four bytes. It computes `n`, the number of whole bytes that fit above `count_` in the 32-bit `bits_`. It then loops `n` times, ORing each byte from `p_.inputNext` into place at `count_ + 8*i`. After that it consumes `n` bytes and advances `count_`. The loop has a variable trip count, so it compiles to a small branchy sequence. Because four bytes are already known to be buffered, I can read all four unconditionally as one little-endian word, mask it down to the low `8*n` bits, and shift it up by `count_` in a single OR. Assembling the word from individual bytes keeps the byte order explicit and avoids unaligned-access concerns. It still lets the compiler fuse the reads into one load.

The mask `0xFFFFFFFFu >> (32 - 8*n)` is correct for `n` from 1 to 4, including `n == 4` when `count_` is zero. If `n` were 0, the shift would be by 32, which is undefined. I need to check that every caller of `Fill` runs it only when `count_` is low enough for at least one byte to fit. The masking also matters for correctness: bits beyond the `n` bytes must not leak into `bits_`, because `ConsumeInput` advances only by `n`. A test should compare output from this path with byte-wise refill across every starting `count_` value, with exactly four bytes left in the buffer.